For sounds loaded whole (not streamed), seeking and looping misbehave. A position set through the byte-position call should read back the same and agree with the position in seconds, counting in sample frames. A looping sound should wrap round and keep playing without ever reporting that it ended.

For a whole sound the position calls probably go straight to the OpenAL source offset, and the "bytes" value is likely mixed up between a byte offset and a sample offset. For a stereo 44100 Hz tone that mix-up makes 22050 fail to match 0.5 seconds, or fail to read back as 22050. Looping probably rests on the same source state. If the end check only looks at whether the source has stopped or has reached its last frame, a sound that wraps near its end may be reported as finished, or the end callback may fire anyway. I need to check how the whole-sound path sets AL_LOOPING and how it decides that a sound has ended.

I plan to treat the byte-position value as sample frames for whole sounds. Seconds and frames then convert through the sample rate alone, with no channel or sample width involved. Once looping is on, the end check must be skipped. The test loads a one-second stereo 44100 Hz tone and plays and pauses it. It sets the position to 22050 and expects to read 22050 back and about 0.5 seconds. It then seeks to 0.95 and turns on looping, and waits until the position drops below 0.9, which shows it wrapped. After one more update, the sound must still be playing and the end count must still be zero.